If anything in the HUD script throws, for instance when memory runs out while building a menu text or a path, the exception escapes into the host's fiber and ends the game. A failure should switch the HUD off without bringing the game down.

Right now hudScript resets schedule.menuOpen and the menu state, calls startUp, and then loops on mainLoopPass for ever. Nothing catches exceptions on that path. Building a menu text or a path can run out of memory, and the resulting exception unwinds into the host's fiber, where it ends the game. I'll wrap startUp and the loop in a catch-all. I considered catching only memory errors, or catching inside each pass and retrying. Either would leave other throws able to escape. Retrying right after a memory failure would probably just fail again.

The script is not allowed to return, so after the catch it has to keep yielding with shv::scriptWait(0) and leave the HUD off. The header comment for hudScript needs the same promise. libraryEntry gets the same guard so nothing escapes into the loader. A test should make startUp or a pass throw and check that the script keeps yielding.